Merging text files into an output that already exists destroys the old file the moment the run starts, whether or not the merge succeeds. If a source is missing, the disk fills, the user stops the run, or the process is killed, the output's name is left holding a half-written or empty merge and the earlier content is gone. A merge should replace that file only when it produces something worth keeping. When a stop cuts a source off part-way, the status message should also say which file was undone. Long merges should not slow down by syncing to disk after every source.

Today MergeTextFiles opens the output through textio::CreateOutput, which uses O_TRUNC, so any existing file of that name is emptied before a single source is read. When a source fails part-way, the catch block truncates back to outSize and rethrows. That leaves the earlier sources' bytes under the final name, and the user's older file is gone. A stop in the middle of a file does the same, then closes and keeps the output. If the stop comes during the first source, an empty file replaces the old one. A kill leaves whatever was written so far. The cause is simple: the final name is used from the first write.

I want the output written under a hidden name and given its real name only when it is saved. PendingOutput from platform/output_file.h holds the temporary path and performs the commit. CreateOutput gains a second argument so that creation errors still name the output the user asked for, and it switches to O_CREAT|O_EXCL so it never reuses an existing file. I could keep truncating the final file and try to restore it afterwards, but that needs a copy of the old content and still fails on a kill. Renaming at the end avoids both problems. On a failure the exception now simply propagates and the temporary is never committed. I still need to check that PendingOutput removes it on unwind; the failure test expects the directory to hold only a.txt, c.txt and out.txt, with out.txt still "older".

The stop paths need their rules spelled out. A stop inside source i undoes that source's bytes and saves only when i > 0, so at least one whole file exists. Otherwise the older file keeps both its name and its content. A stop reported by FinishEntry comes after a whole source, so the run saves. The stop status then names the undone file through textio::StopTextUndoing instead of the bare kStopText. The saving sequence, closing the descriptor and then committing, appears three times, so a small lambda holds it.

Tracking the size moves into Appender. It already sees every byte count from copy_file_range and from the buffered write path, so it can keep end_ and drop the lseek after each source. Undo(to) truncates and resets end_. The caller keeps `whole`, the output's end after the last complete source.

The per-source fdatasync when deleteSources is set goes away. It stalled the merge once per file. In its place, every kWritebackStep bytes (8 << 20) Appender calls textio::StartWriteback, a non-waiting sync_file_range over the range not yet handed over, so most of the data is already on its way to disk when the output is saved. I still need to confirm in FinishEntry and in Commit that sources are not deleted before the merged bytes they hold are durable and the output carries its final name. That ordering was what the old fdatasync guaranteed.

The tests should pin down several things. A missing middle source leaves a pre-existing out.txt byte-for-byte as it was and leaves no stray hidden file behind. A stop during source 1, with a small block size so it lands mid-copy, leaves out.txt holding exactly the first source and a status that names b.txt. A stop during source 0 leaves out.txt as "older" and names a.txt. The part-splitting code takes the same hidden-name approach in its own file, and its tests need matching cases.